At the interactive prompt, pressing Ctrl-C is meant to drop the line being typed and leave the session running. It shows "^C" if something had been typed and nothing if the line was empty. It does not always work. If Ctrl-C arrives while the line editor is redrawing or doing other work, rather than while it waits for a key, the interrupt can be lost. The prompt then sits in a blocking read until the next keystroke. Every Ctrl-C should cancel the line straight away, whenever it lands, and the "was anything typed" result should still be correct.

Today the SIGINT handler, `IgnoreInterrupt`, does the work itself. It reads the global `GEditing` pointer, which `el_gets` brackets. It calls `el_line` on that editor and records in `GTypedWhenInterrupted` whether the buffer held anything. The caller clears `errno`, calls `el_gets`, and treats a null result together with `errno == EINTR` as a cancellation. This depends on the signal interrupting a blocking `read` inside libedit. If SIGINT lands while libedit is between reads, for example while redrawing, the handler runs and returns. Nothing is pending any more, and libedit then enters `read` and blocks. The Ctrl-C is effectively swallowed until the user presses another key. Calling `el_line` from inside a signal handler is also dubious, since libedit's state may be halfway through an update at that moment.

The underlying cause is a race between checking for the interrupt and blocking. The usual fix is to keep SIGINT blocked for the whole of `el_gets` and to unblock it only atomically inside the wait, which is what `ppoll` with a signal mask gives. I will block SIGINT with `sigprocmask` around `el_gets` and restore the old mask afterwards. Then I install my own character reader through `EL_GETCFN`. The reader builds a mask equal to the current one minus SIGINT, checks a `volatile sig_atomic_t` `GInterrupted` flag, and waits in `ppoll` on stdin with that mask. A Ctrl-C that comes during a redraw stays pending. The next `ppoll` returns EINTR at once, the loop comes back round, sees the flag, and returns -1 with `errno` set to EINTR, so libedit ends the line.

The handler shrinks to setting `GInterrupted`. The check of whether anything was typed moves into the reader, where calling `el_line` happens in normal code rather than in the handler. Because of that, `GTypedWhenInterrupted` can become an ordinary `bool`. `GEditing` goes away. The caller now tests `GInterrupted` rather than `errno`, which is more reliable than hoping `errno` survives libedit's cleanup.

I considered keeping libedit's default reader and just setting a flag, but the default reader would still block in `read` after a missed signal, so the race would remain. A self-pipe would also work, but it adds file descriptors and plumbing for what one `ppoll` call covers.

Writing my own reader means I take on libedit's job of turning bytes into wide characters. I will read one byte at a time and feed it to `mbrtowc` with a persistent `mbstate_t`. A result of -2 means more bytes are needed, so I keep going. A result of -1 means an invalid sequence; there I reset the state and pass the byte through as its own value, leaving the complaint about bad text to the script reader when the line runs. A read of 0 is end of file, and I return 0. Other errors from `ppoll` or `read` return -1, and an EINTR from `read` loops. I need to include `<cwchar>`. `<poll.h>` and `<signal.h>` are probably already pulled in, but that needs checking. `EL_SIGNAL` stays set. Any code path that relied on `errno` after `el_gets` should be looked at.

A test should send SIGINT while SIGINT is blocked and the prompt is outside its wait, then check that the read returns Cancelled immediately without more input. It should also check the "^C" versus empty-line distinction, and that multibyte UTF-8 input and invalid bytes still arrive as expected.